The build-mpq command spends far more system time than it should. Each block passes through buffers of a few MiB that are freed as soon as the block is written. The C library returns that memory to the system, then requests it again for the next block, and every page is faulted in afresh. The build should reuse that memory across blocks without raising the peak footprint.

Right now run_build_mpq leaves glibc's malloc at its defaults. The per-block buffers are a few MiB each, which is above the default mmap threshold, so every allocation is probably a fresh mmap and every free is a munmap. The next block then faults in all its pages again, and that seems to account for about half of the command's system time. Pooling buffers inside the pipeline would be more invasive, since they are created and freed in several places. Tuning malloc once at the start of the command is enough: raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so freed space at the top of the heap is not trimmed away between blocks.

Keeping that memory costs little, because the peak already holds it. Allocations above 32 MiB still go through mmap. I call this from run_build_mpq just before the archive streaming starts, not at program start, so other commands keep the default behaviour. malloc.h and mallopt are glibc-specific, so a non-glibc build would probably need a guard; that still needs a look. A test should pin down that the output is unchanged. The performance effect is better checked by measurement than by a unit test.